A subscriber field whose text contains a label such as "ZUS:" or "VN:" comes back from the answer-line parse with its fields shifted: the label inside the field is taken for the real one. Each field should come back intact, whatever its text. Separately, the two-line parsing of the file's bytes should be testable without writing a file to disk.

FormatLine builds the answer line from surname, given name, addition and street, and cleanField already turns control characters into blanks and cuts each field to its length. The parse, though, finds each label wherever it first occurs. So a surname like "Firma Schulze ZUS: Filiale" places the addition label too early, and the fields after it move. Rather than make the parse smarter, I insert a blank before the colon of "ZUS:" and "VN:" inside a field. The parse no longer sees those as labels. I do this after simplified() and before cutting to maxLength, so the cut still keeps the line within kMaxLine. The header comment on FormatLine has to say this ("VN :").

A test pins both cases down. In one, labels sit inside the surname and given name. In the other, a field is "AVN:B" and a field holds only "ZUS:"; the output must be exactly "AVN :B, Hans ZUS :". These bugs are the sort that fuzzing finds. To fuzz the file reading too, I split the byte parsing out of ReadFile into ParseFile, which works on a QByteArrayView of the bytes ReadFile reads.